The payroll menu's payslip issue command (MP_EmitirLiq and its toolbar button), the pre-issue data check (MP_Preparar, bt_Preparar), and the reduced payslip of the current employee-month do not open anything today, because those windows are not registered by name. They should open like the extended payslip already does, so users can prepare, check and issue payslips from the menu.

RegistraVentanasLiquidaciones already registers windows by name through SetAbreVentana, for example "FrmLiqGrid.FEdit", which takes ArgsVentana carrying idEmpl, anoMes and modo. The menu and toolbar open windows by these names, so any name without a registration cannot open. I am adding three registrations: "FrmEmitirLiq" and "FrmPrepararDatos" for the issue command and the pre-issue check, and "FrmLiquid.FEdit" for the reduced payslip. None of them take arguments. FrmLiquid reads the employee and month from the shared payslip record, so its opener is only the parent widget, and it needs no ArgsVentana like the extended grid uses. Each one calls the form's static FEdit(p), and each form's header has to be included here.

The issue form will probably create payslip folders the same way FrmLiqGrid does. That is why FrmLiqGrid's local CreaCarpeta moves into LiqLote as CreaCarpetaLiq, where both can share it. Describe also records the widget's objectName, probably so the print description can refer to controls by name. A test should check that each of the three names opens its window, that CreaCarpetaLiq returns "" for a folder that already exists, and that it returns a reason when the path is a file.